The caller hang-up tests each save and restore the global session's engine state and reset the caller link by hand. That is brittle: a missed field or link leaks state into later tests. These tests should use one shared mechanism that isolates all door-wide global state for the duration of a test.

Right now the CallerHangUp fixture copies session().engine into a member in SetUp, forces local to false, and in TearDown resets callerLink() and copies the saved engine state back. That covers only the two pieces of global state this fixture happens to touch. Any other global the code under test mutates, or anything added to the session later, leaks between tests. Other fixtures probably repeat the same save-and-restore pattern.

I'll give the fixture a DoorContextScope member from engine/DoorContext.h. Its construction and destruction then bracket each test, so whatever that scope saves and restores replaces the hand-written TearDown. This is better than adding more save-and-restore lines here, because the knowledge of which globals exist lives in one place. SetUp still sets engine.local to false after the scope exists. I still need to confirm that DoorContextScope really restores session().engine and clears callerLink(), since the fixture no longer does either. The existing hang-up tests should keep passing unchanged. A test should also pin down that one test's link or engine changes are not visible in the next test.